The sample school generator cannot produce part-of-day subject limits. These are a weekly cap on Chinese periods in afternoons and a per-day morning maximum for mathematics. Scheduling and UI tests therefore never exercise those constraint tables. I want an opt-in sample variant that carries such limits in every class, still leaves room to schedule all hours, and keeps the default sample unchanged.

Today FillSampleSchool clears the document, builds a school of the chosen size from a seed, and optionally layers heavy constraints on top. Nothing ever fills SubjectResWeekWubieNum, and nothing sets morNum on SubjectResDayNum entries, so code that reads those limits runs only on hand-made data. I'll add a second defaulted bool next to heavyConstraints, so every existing caller still gets the same school. The new step runs after the heavy constraints and draws no random numbers. That way, with the flag off, the school stays the same and the random stream is untouched.

For each class I'll add an afternoon (Wubie 2) limit for Chinese at half its weekly hours, but only when the class has at least 2 hours of it and no such limit exists yet. For mathematics I'll set morNum to 1 only on existing day limits whose morNum is still 0, and leave any set value alone. A test should cover every size, with and without heavy constraints. It should check that each class has the Chinese afternoon limit and a day-1 mathematics morning maximum of 1, then run the subject-constraint check to confirm the hours still fit. That check relies on every class already having a day-1 mathematics limit, which I should verify.